The two LocalServer helpers that report to the watch and may end the session for damage have names that hide this. `NoteHandOver` and `CountTimeOutOfWorld` read like bookkeeping, yet each can end the session and return true. That true is what callers use to stop early. The names and their comments should say plainly that the session may end, so call sites read correctly.

Today `NoteHandOver(target)` passes the hand-over to `watch_.NoteHandOver` along with the current script, the cut name and whether the context has at most one hand-out. If the watch returns damage text, it calls `EndWithDamage`. `CountTimeOutOfWorld` does the same with `watch_.CountTimeOutOfWorld`, using the tick length, whether the player is on the story map and whether a movie is showing. Both return true only when they ended the session. The callers depend on that result: `RunScript` returns 0, and `WorldTick` returns before writing the settled save or re-arming its timer. At those call sites, "if note hand-over, return" reads as if noting were a failure. Each wrapper also shares its name with the watch method it calls, which blurs the two. I am renaming the wrappers to `EndIfHandsOverWithoutEnd` and `EndIfKeptOutOfWorld` and rewording their header comments. The watch methods keep their names, because they only report and do not end anything.

The behaviour stays exactly the same, so no new test is needed. Existing tests that end a session for a hand-over without end, or for too long out of the world, should still pass. What they should keep checking is that after the session ends, `WorldTick` does not re-arm the timer. Other callers of the old names probably exist, so I need to search the project and update them all. The build will flag any I miss.